The rules for which browser manifest files the tool may write are copied in several places: the uninstall/cleanup listing, the register command's target list, and the Chromium manifest refresh. Each walks the browser table, dedupes files and builds system paths on its own, so they can drift apart. These rules should live in one place.

In this file, manifest_files walks browser_table(), filters by family, and builds each file path. For the system scope it joins system_root with the browser's system_dir, skipping browsers that have none. For the user scope it takes user_manifest_dir, then adds the recorded_manifest_dirs. A local add_once helper keeps each file only once. The register command has its own add_once and its own system-path building. refresh_chromium_manifests repeats the user walk with plain push_back and no dedupe. Directories are shared between browsers, so that refresh may list the same file more than once.

The plan is to move this into the manifest-files module: a public add_manifest_file, system_manifest_file for one browser, and user_manifest_files and system_manifest_files that take an optional family. manifest_files then just picks one of the two lists by scope. The register path can't use the whole-table helpers. It works on a chosen subset, and it fails when the user dir can't be resolved, so it only uses the per-browser and dedupe pieces. A test should check that the user list (user dirs first, then recorded ones) and the system list keep their order and have no duplicates. It should also check that browsers with no system_dir are left out, and that the family filter works.